When a host doesn't supply its own login hook, the in-app login route fails at once with "No login dialog can be shown here." That happens even when the host could show a window for the built-in dialog. Hosts that can present a web dialog window should get the library's own in-app login dialog, so sign-in works without each host writing its own.

Today `loginWithPermissions` handles the non-browser case in one of two ways. If `environment_.presentLoginDialog` is set, it calls it. If not, it reports error code 2 in `kKTFacebookLoginErrorDomain` through `onError`. The environment has no way to hand over a window-presenting capability, so the built-in dialog can never run. I'll add a `WebDialogPresenter webDialogs` field to `KTFacebookEnvironment`. When `presentLoginDialog` is absent and `webDialogs` is set, login creates the login controller and calls `viewDidLoad` on it with the presenter.

I'm keeping `presentLoginDialog` as a full override that is checked first, rather than dropping it. Hosts that sign in some other way still need it. The error fires only when neither is present. I'm moving the message into a named `noLoginDialogError()` with a constant for code 2, so the code and the text stay the same. Because of the new field, aggregate initialisers in tests need one more brace. Tests should pin down three things: the override wins when both are set, the controller path runs when only `webDialogs` is set, and the error still comes when neither is set.